Messages that arrive over TCP are always filed under the address of the connecting peer. When the sender is a relay such as rsyslog, every forwarded message ends up under the relay rather than under the host that wrote it. Over UDP, the host name in the message header is used whenever the settings ask for it. TCP should follow the same rule: the message's own host name when that setting is on, and the peer address when it is off or the name is blank. Without this, relayed logs cannot be told apart by origin.

In `MessagePipeline`, `OnDatagram` picks a source for each record. If `settings.System.SysLogMessageIPType == 1` it takes `reading.HostName`, otherwise the sender address, and it falls back to the sender address when the trimmed choice is empty. `OnStreamMessage` skips all of this. It passes `peerAddress` straight to `MakeSyslogRecord`, and it calls `ReadSyslogMessage` with an empty sender, so the reading never knows who connected. The result is that every TCP record is filed under the peer, which for a relay is the relay itself.

I'll move the source choice into a small free function next to `ForwardableSource` and call it from both handlers. Copying the branch into the TCP path would also work, but two copies could drift apart. The TCP path also needs to pass `peerAddress` to `ReadSyslogMessage`, the way UDP passes `senderAddress`. The reader probably uses that address as the host when a header has none; the reader tests expect `kSender` as the host for headers like "sshd[7]: x". Passing an empty string there would leave the host blank. The blank check would still catch that case, but handing the real peer to the reader keeps the two paths identical. I'll also take one settings snapshot in `OnStreamMessage` and use it for both the source choice and `Process`, so the two cannot see different settings.

The edge cases are an all-space host name, which falls back to the peer, and the setting being off, which keeps the current behaviour. The real-client tests need updating. Logger over TCP should now expect the short or full host name instead of 127.0.0.1. The rsyslog relay test should expect the original host over UDP, line-feed TCP and octet-counted TCP alike.